The rules for which dtype names are accepted live in three places: the dtype header, the Tensor constructor's name table, and a separate parser in the NumPy bridge that has its own "Unsupported data type" message. They can drift apart, so one spelling might be accepted in one place and rejected in another. The NumPy bridge should take an element type that has already been resolved, not a name. Name spelling should be decided in one place only. The NumPy dtype lookup is used only inside the bridge and should stop being part of its public interface.

Today `from_numpy` takes a `std::string_view dtype_name` and runs it through a local `parse_dtype_name`. That parser knows "float32"/"f32", "float16"/"f16", "bfloat16"/"bf16" and "bool". If the name is unknown, it raises a TypeError with its own wording. The constructor in the tensor bindings also has a `kAcceptedNames` table that maps the same spellings to NumPy names. The dtype header has separate `dtype_name` and `dtype_short_name` switches. Adding or renaming a type means touching all of these, and nothing keeps them in agreement.

The fix is to collapse the name knowledge into one table in the dtype header, indexed by `DType`, with a lookup from short or long name. The constructor resolves the name there. The bridge's signature becomes `from_numpy(PyObject*, DType)`. Once it receives a `DType`, the parse step and its error branch have no reason to exist, and the later `switch (*dtype)` becomes a plain `switch (dtype)`. I prefer this to keeping a string parameter and calling the shared lookup inside the bridge. The bridge has no business producing name errors, and a typed parameter means a caller can't hand it something unparsed. The header comment changes to say "element type `dtype`", and the `<string_view>` include goes.

`numpy_dtype` is only used by `from_numpy` and `to_numpy`, so I move it into the anonymous namespace and drop its declaration from the header. Before that, I need to grep for other callers outside this file. I also tidy its body. BF16 returns `bf16_dtype()` up front. The other three types pick `NPY_FLOAT16`, `NPY_FLOAT32` or `NPY_BOOL` and cache the result in `builtin[static_cast<int>(dtype)]`. That removes the switch with a trailing `return nullptr` that can't be reached. The array keeps four slots indexed by the enum value, and the BF16 slot simply stays unused. `numpy_dtype` already calls `ensure_api()`, so the second call at the top of `to_numpy` is redundant and can go.

The unaligned check needs care. Right now a C-contiguous, non-empty, misaligned array is rejected with "The given array is not contiguous or is misaligned." I want to drop that rejection. I will do so only after confirming that the step just before it, which replaces `arr` with a fresh array under some condition, already covers misaligned input. If it doesn't, `copy_in` would read through misaligned pointers. In that case the right move is to widen that condition so misaligned arrays get copied, not to bring the error back or leave the gap.

Outside this file, the tensor constructor has to map its resolved name to a `DType` before calling the bridge, and raise the unknown-name error itself. `kAcceptedNames` disappears there, and every use of `dtype_short_name` moves to `dtype_names(d).short_name`. The header change also drops `dtype_size`, `dtype_of` and the `Element`/`FloatElement` concepts, so I have to check that nothing still uses them.

Tests should cover several things. Each of the four types round-trips through `from_numpy` and `to_numpy` with its values and shape intact. Both the short and long spellings are accepted by the constructor, and an unknown name still raises TypeError from the constructor. A dtype mismatch between the array and the requested type still fails with the existing mismatch message. An empty array works. A misaligned view, such as a byte-offset slice of a buffer viewed as float32, comes through with correct values. A BF16 array is recognised through the custom descriptor.